The listing-line helpers still take an entry's attributes as a bare byte. The rest of the directory code now treats attributes as a typed value. Callers therefore have to convert back and forth, and nothing stops an unrelated byte being passed. The attribute-words helper should accept the typed attribute value directly.

Today this header includes the disk types header, and AttributeWords takes a uint8_t attributes. Elsewhere in the directory code, entry attributes are becoming the FileAttribute type. It comes from the shell's ProgramState header and is tested with Has(). The list mark kEntryMarked is becoming a FileAttribute too, and SetMark combines it with the | and ~ operators. A raw byte parameter would force casts at every caller that hands in entry.attributes. I considered keeping the byte signature with a conversion inside, but that keeps the weak typing at the boundary. So I am changing the parameter to FileAttribute and switching the include to shell/ProgramState.h, which probably supplies DirEntry and FileAttribute now.

The definition of AttributeWords has to follow. Its bit tests probably need to become Has() checks rather than masks on uint8_t, and every caller needs a look. The output must not change: the words, each after a leading blank, and a returned length of at most 34. A test should pin a few combinations, for example " Normal" and " Hidden,System". It should also show that a marked entry's 0x80 bit adds no word.